On platforms where the application draws its own window frame instead of a window manager, the main window opens at the wrong size. The stored outer bounds are never corrected for the frame, so the window comes up larger than it was saved. The restored window should match its saved outer size on every platform.

Today TForm1::event waits for a Move or Resize after the window is visible. When frameKnown_ is still false and frameExtraWidth or frameExtraHeight is positive, it marks the frame as known. If appliedOuter_ is valid, it then resizes the client area so the outer size matches the stored outer bounds. That works when a window manager decorates the window, because the frame arrives later with a move or resize. A platform that draws its own frame probably already knows the frame at show time, or by the first paint. It may never send a later Move or Resize with the frame set, so the correction never runs.

I'll also run the check on QEvent::Show and QEvent::UpdateRequest. I'll keep it behind the same frameKnown_ guard so it still fires only once. I'll restructure the check as a switch so the event list stays readable. The resize happens after the base QMainWindow::event call, as it does now. A test should restore known outer bounds and check that the window's frame geometry equals them. It should also check that later moves or resizes don't apply the correction again.